A punctuation mark standing alone between words is not yet covered for every form. It should stay where the writer put it, with the blank before it kept. Cases like "The ?: operator", "is ., and" and "Really ?! We won." need checking so these sentences come through unchanged.

The kLines table is a list of test sentences. Entries with a nullptr second field and no third field probably mean the text should come back as it went in. It already has lone-mark cases such as "Type cd . and press Enter.", "He paused . . . and then spoke." and "What ?. the man asked." The comment above them says such a mark ends no sentence and stays where it stood. It does not say that the blank the writer typed before the mark also stays, and that blank is exactly what a spacing rule could remove by attaching the mark to the previous word. The mark pairs "?:", ".," and "?!" are not tested yet, and neither is a lone mark followed by real sentence text such as "We won."

I will widen the comment to name the kept blank and add three unchanged-output lines: "The ?: operator is like an if statement.", "The last field is ., and the rest is empty." and "Really ?! We won." The tests should pin that the blank before each lone mark survives and that no sentence break is inserted. Whether the code that splits sentences and places blanks already handles these pairs, or needs a fix elsewhere, still needs a look.